When a share is added or edited from the property window, the ownership window writes it to the database the moment its OK is pressed. The property window's own OK or Cancel has no say in it. Cancel on the property leaves those shares stored, and a property that refuses its OK still has the changed shares saved. Shares opened from a property should only be stored when that property is stored. Until then the property should count as modified and show them in its owner list.

Today the ownership edit window saves through TfmBaseEdit::SaveObject, which validates, writes the object to the container whenever it is valid and modified, and broadcasts an update. When the property window opens it with a real estate chosen through SelectRealEstate, it behaves like a standalone editor, so the share lands in TRealEstateOwnership at once. The base class now exposes CheckObject and StoreObject separately. That lets me override SaveObject to keep validating without storing.

I'll add HoldFor, which the property window calls with itself as holder, the real estate id, the current draft of the share (id, owner, name, percent) and a callback. It disables cboRealEstate so the share can't move to another property. It turns off BroadcastUnchanged and ties its lifetime to the holder via destroyed → deleteLater. Because the held share may differ from the stored row, it applies the draft. That happens either immediately if the object is already loaded, or at the end of LoadObject. The draft's owner and percent go in under a Loading rollback, followed by SetModified(false) and RefreshModified, so opening a held share doesn't look like an edit. A draft with no owner (OwnerId <= 0, a new share) is skipped. When m_keep is set, SaveObject runs CheckObject, hands the callback a fresh draft built from the form, clears modified, and returns true without touching the database. Without m_keep it falls back to the base behaviour, so standalone ownership editing is unchanged.

The property window has to keep its own share list, mark itself modified when a draft comes back, and store the shares on its OK. That work is in the other file. Tests should pin down several things. After the share's OK no row exists yet, the property is modified and lists the owner, and its OK stores the percent. Cancel leaves stored shares as they were. A refused property OK stores nothing. The real estate picker is disabled.